The Qt switcher and palette panels fall back to a compositor check of their own when no probe is given. That check opens a separate display connection instead of using the one the X11 services already share. The panels should decide on translucency from whatever probe they are handed, so the answer comes from the connection the app actually uses.

Today QtSwitcherPanel's constructor replaces an empty CompositorProbe with one that calls compositorRunning from ui/qt/compositor.h, and show() calls compositor_() without checking it. The palette panel does the same, and the desktop backend passes it an empty probe. So the panels hold their own compositor logic, apart from the X11 connection the backend already borrows. I want the panels to stop owning that decision. The probe stays optional: an empty one means "no compositor", and show() passes compositor_ && compositor_() to ensureWidget, so the panel falls back to an opaque widget rather than calling an empty function.

That means the compositor.h include and its default go from both panels. The backend now hands in a lambda built on x11::compositorRunning(*connection_). The old CompositorTest about no display connection goes too, and its header include with it. A panel test should pin down that a default-constructed panel shows without crashing and ends up non-translucent, and that a probe returning true gives a translucent widget.